While a large picture loads, the window freezes: it stops repainting until loading finishes, so the application looks hung. The long per-row work of turning a loaded image into a bitmap stream should let the window repaint as it goes, without accepting the user's clicks and keys meanwhile.

StreamFromImage writes the BMP headers and then walks every row of the source image, copying pixels into the 32-bit top-down stream, taking the source rows from the bottom up when asked. For a large picture this loop runs a long time on the main thread and never gives the event loop a turn, so the window goes blank. Services is gaining PumpWhileBusy for just this case. It limits itself to a repaint every few hundredths of a second, it keeps input waiting, and it does nothing unless a BusyPumping is alive. That makes it better here than Services::Pump, which would let clicks and keys through in the middle of a load. It also means I can call it once per row without worrying about cost, and a nested step such as a showing dialog is not interrupted.

I pass no position, because the decoder's reads already drive the progress bar. I need to include platform/Services.h. The analysis plane conversion gets the same call per block of rows. A test should set a BusyPumping and a short interval via SetBusyPumpIntervalForTesting, stream a tall image, and check that BusyPumpsForTesting rises. It should also check that nothing is pumped without a BusyPumping and that the output bytes are unchanged.